When a hopscape program prints an error to the console, it echoes file names, paths and replay details exactly as they are. A name that carries terminal control codes can therefore change the terminal's title, colours or screen, or hide the real message. This covers ESC sequences, BEL, and C1 controls, whether written as raw bytes or as UTF-8. Console output should show such characters visibly and print ordinary text, Windows paths and non-Latin names unchanged. Multi-line messages should keep their line breaks. JSON strings should escape C1 controls as well.

Today the JSON escaping lives in core/json_text.h. JsonString escapes what JSON must and replaces bytes that are not UTF-8 with \ufffd. Nothing does the same job for the console. Many places stream user-derived text straight to std::cerr: replay details, recorder errors, the stats target path, handoff problems, argument errors in hopscape-solve and hopscape-sim, and the message box fallback. Any ESC, BEL or CSI in that text reaches the terminal and is acted on.

JsonString is the wrong tool for the console. It wraps its output in quotes and escapes backslashes and quotes, so a path like C:\games\"a b".agm would come out cluttered. It also turns bad bytes into U+FFFD, which throws away the byte a user needs to see. I want a second escaper next to the JSON one. Both walk UTF-8 the same way, so I rename the header to core/escape_text.h, update every include of json_text.h, and add PrintableText beside JsonString. PrintableLines is the same but keeps '\n', for the multi-line title and text in the MessageBox fallback. Every std::cerr site that prints such text then goes through one of the two.

The edge cases need care. C0 controls get their usual short forms where they have one (\n, \r, \t); otherwise they, and DEL, become \xNN. C1 controls encoded as UTF-8, U+0080 through U+009F, become \u00XX. U+00A0 and above stay as text. Bytes that begin no valid character are each shown as \xNN, so nothing is silently replaced. That covers a lone 0x9B (a raw CSI), 0xFF, the overlong C0 AF, a surrogate ED A0 80, and a truncated E8 A8. JSON probably passes C1 controls through today; escaping them there too is cheap, and the JSON test should gain a case for it.

The tests should pin down several things. Plain, Windows-path and CJK/emoji text pass unchanged. The title and colour sequences, an embedded NUL, and the C1 range ends are escaped. Invalid bytes are shown byte by byte. For every case, the output must be valid UTF-8 and contain no byte below 0x20 and no 0x7F. A PrintableLines case should check that newlines survive while ESC and BEL are escaped.